A finish that tears down a termination channel has to wait until no signal handler is still inside a send on that channel. Today it waits until no sender at all is in flight. If signals keep arriving on other threads, new senders keep the count above zero, and the finish can spin indefinitely even though none of them could still hold the old channel. A finish should only wait for the senders that might have loaded the channel before it was unpublished. Senders that start afterwards must not delay it.

Right now `SendGuard` increments a single `senders_in_flight` counter and decrements it on exit. `wait_for_senders` yields until that counter reads zero. The sequentially consistent ordering makes this correct: a sender either counted itself before the finish unpublished the channel, or it loads the channel afterwards and finds none. The problem is liveness. The counter mixes old senders with new ones, so a steady stream of new handlers can keep it nonzero forever. The new ones only ever see an unpublished channel or the next one, so there is no reason to wait for them.

My plan is to split the count by phase. An atomic `send_phase` holds the current phase, and `senders_in_phase[2]` holds one count per parity. A sender reads the phase, increments that parity's count, and then re-reads the phase. If the phase moved in between, a finish may already be past the point where it would see this count, so the sender backs out its count and retries. A finish bumps the phase with `fetch_add` and waits only on the parity of the phase it ended. The guard stores `phase_` so its destructor decrements the same slot, which means the header has to gain that private member. Two parities should be enough if only one finish waits at a time, so that phases cannot wrap onto a still-draining slot. I still need to check that finishes are serialized.

Tests should check two things. First, a finish returns while other threads hammer `SendGuard` in a loop. Second, a sender that entered before the phase bump is still waited for. Retrying in the constructor is acceptable because it can only repeat when a finish happens concurrently.